At start-up the app clears write temporaries from the whole documents folder. That folder is shared with the user and other programs, so a user's "trip.tmp-2024-06" or another program's leftovers can be deleted. Start-up should remove only stale temporaries of files the app itself writes, in every folder its upload cache reads from.

Today start-up calls platform::removeStaleTemporaries on the documents folder. It removes any file that looks like a temporary from a process no longer running, whoever made it. The platform function will now take a predicate, writtenHere, and leave alone any name it rejects. So the upload cache has to say which names it writes: a payload of one of its types (per payloadType), a refusal counter (kRefusalsSuffix on a payload name), and the delivered note (kDeliveredNote). That gives writesFile. UploadCache::removeStaleTemporaries then walks cacheFolders(), skipping empty folders and those readsFrom rejects, and applies the platform cleanup with that predicate. The cache folder itself (mFolder) is shared with the rest of the app, so only there an optional alsoInFolder predicate adds other names the app writes. Fallback folders get only the cache's own names.

MainViewController needs its own removeStaleTemporaries to build that predicate and call the cache's method in place of the old blanket call. A test should fork a child that exits, so its pid is dead. It then checks that temporaries of our payloads, counters, the note and the named extras are removed. Foreign-looking temporaries, user files, and those of a live pid must remain.